Today the command-line runs that produce only text (optimising, the automatic mode, and the forecast) still start a full widget application first. That means the platform plugin, the window icon and the desktop identity all get set up. These runs need no display, so they should work without one, so that they can run on servers and in scripts without any display-server setup. The locale, the application name and the Portuguese Qt translations must stay as they are now.

At present tavroPrepareApplication does everything in one go. It sets the numeric C locale and the pt_BR default locale, initialises the resources, and sets the application name. It also sets the desktop file name and the window icon, which belong to QGuiApplication and QApplication. Finally it installs the Qt translator. main builds a QApplication before it even looks at which action was asked for. I want the optimise, automatic and forecast paths to build only a QCoreApplication. The GUI-only calls then can't live in the same function, because setWindowIcon and setDesktopFileName need a GUI application object.

So I split the function. A core part holds the locale, the application name and the translator, which works fine under QCoreApplication. tavroPrepareApplication calls that core part first, then initialises the resources and sets the desktop name and icon. That keeps the existing callers the same. I keep the comment about leaving out the display name next to the GUI calls. Resource init moves to the GUI side; I should check that the headless paths read nothing from ":/". The headless optimiser itself also has to stop leaning on the main window, and probably on a form with no window. Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that it exits normally.